The CLI needs a `play` command that runs a script of user actions against the editor without a window. When a scripted message box has no queued answer, it should get the same default-button answer the test fakes give. Today that answer is worked out only inside the test fake's file, so a second copy would drift.

Right now the fake dialogs' file holds its own DefaultAnswer helper in an anonymous namespace. FakeUserDialogs::ShowMessage falls back to it when its answers queue is empty. It maps buttons and defaultButton to an answer. For OkCancel and YesNo, button 2 means Cancel or No, and anything else means Ok or Yes. For YesNoCancel, button 3 means Cancel and button 2 means No. The script player's ScriptedDialogs needs exactly this fallback. The helper is private to this file, so I can't reach it from there, and copying it would let the two drift apart.

So I'm declaring DefaultAnswerOf(const MessageRequest&) in the dialogs header, next to UserDialogs, and documenting it as the answer a message box gives when the user just presses Enter. The fake's local helper goes, and ShowMessage calls the shared one. The definition has to live in a production source file that both the CLI and the tests link against. I still need to check which translation unit that is and make sure the mapping moves over unchanged, including the trailing Ok return. The existing fake-dialog tests should keep passing. A small direct test of DefaultAnswerOf for each button set and default index would pin down the mapping.